Errno and pthread error codes are turned into readable text in several places. Each place does it its own way: this file has its own helper that builds the strerror text plus the numeric code, and other spots call strerror directly. The wording is inconsistent and the logic is duplicated. Thread spawn and join failures should report their OS error the same way as the rest of the program.

This file keeps a private os_error helper in its anonymous namespace. It joins std::strerror(code) with " (os error N)" and is used for two messages: the pthread_create/attr failure in spawn_context_thread, which goes to fatal_exit, and the pthread_join failure in join_context_thread, which goes to fatal_error. The project is moving OS helpers under an "os/" directory and is getting a shared errno_text header. It offers a plain text form, which the spawn and plugin-file code use, and a with-code form. The with-code form fits here, because these fatal messages today include the number and should keep it.

So I drop the local helper, include "os/errno_text.hpp", and call errno_text_with_code(rc) at both sites. The message prefixes stay the same. pthread functions return the error code instead of setting errno, so passing rc is still right. I still need to check that the new helper's output matches the old "(os error N)" format, or decide whether any change in format matters. Afterwards <cstring> may be unused here, so I should check the includes. A test should pin down the shared helper's text for a known code such as EINVAL, in both forms.